Message boxes are shown through a hook that each toolkit implements itself, with the "Tallowick" title defined and passed inside the Qt code. Tests cannot swap in prepared answers cleanly. Wanted: one shared, toolkit-neutral way to present messages, a fixed program title, and a simple test seam.

Today ToolkitForms declares a pure virtual Present(kind, text) that each toolkit overrides. Qt keeps its own kMessageTitle and calls ShowMessageBox(kind, title, text), so every message carries a title argument even though it is always the same string. I want the base class to hold a presenter callable instead. Each toolkit passes its real boxes in through the constructor, and SetMessagePresenter lets a test replace them. The title becomes a shared constant that the toolkit applies itself. The presenter then takes only kind and text, which also keeps a test's fake from having to echo a constant back.

Because the recorder no longer receives a title, the two QCOMPARE lines on message.title in these tests have to go. The tests should still check the kind, the text including the refusal and "Error 5: Access is denied.", and the difference in outcome. After an Information message the program has not ended. After an Error it has ended and "Main" is gone. The recording presenter in the test fixture probably still needs updating to the two-argument signature.